The settings dialog's approximations group stacks its three check boxes two per row, so the third sits alone on a second line. The group looks uneven and takes extra height. All approximation choices should sit side by side in a single row and read across.

`createApproximationGroup` currently builds a `QGridLayout` and places each check box at `place / 2, place % 2`. That gives two columns, so the three kinds from `AllApproximations()` fill one full row and a half-empty second row. The comment says this was done because three names in one row get cut at the dialog's width. I want a `QHBoxLayout` with plain `addWidget` calls instead. Each tick keeps its object name, built from `ApproximationKey`, and its slot in `approximations_`, so lookups by name or index still work. Once the grid is gone, the `QGridLayout` include can go too.

The catch is the width concern in that comment. The `everyControlFitsUncut` test checks that each check box is at least its size hint wide and lies inside the fixed-size dialog. That test goes away with this change. Whether the three titles really fit across the dialog, or whether its size or the titles need changing elsewhere, still needs a look rather than an assumption. A test should still pin the object names and the count of approximation boxes.